Each playback write from the host takes the ring lock twice. It takes it once to store the frames, then again when the data engine fills a transfer. The write-and-fill path runs for every transfer, so it needs to be cheaper. The host's write and the first fill should happen under a single hold of the ring lock. The host-bytes-written count must stay correct.

Today StreamPort::WriteHost constructs a Held, calls Ring().WriteHost, adds the bytes taken to hostBytesWritten_, and lets the lock go. After that, UsbStream::Write calls the data endpoint's Fill, which takes the ring lock again. The lock is released and reacquired per write for no reason. I want the endpoint to do the write itself inside the hold it already needs for packing. To allow that, Held gets a WriteHost that does the ring write and keeps hostBytesWritten_ up to date. Putting it there means the accounting lives in one place, though the endpoint could still bypass it by writing to the ring directly through Ring(). StreamPort::WriteHost then just forwards to it. I mark Held's constructor and destructor always_inline so the per-transfer fill path carries no call overhead for the guard.

Elsewhere, UsbStream::Write should call the endpoint's combined write-and-fill when an engine is attached. It should fall back to the port's WriteHost when no engine is attached. A test should check that hostBytesWritten_ grows by exactly the bytes taken on both routes. It should also check that a partial write, where only whole frames that fit are stored, reports the same count either way.